The board already tracks, for every empty square and each player, the four line classes around it. Nothing turns that into a score an evaluation could learn from games. I want the board to accept a caller-owned table of values indexed by a square's class combination, with one value for when the player is to move and one for when they are not. It should report the total over all empty squares in one step, kept current as stones are played and undone. Training also needs each combination reduced to a direction-free pattern index. Without values set, the score must be zero.

Today each square's SquareInfo holds the four direction classes, a classKey per player (base 9, direction 0 most significant, with classes below a two folded to 0) and a shape per player. reclass and refreshAll keep these current incrementally. That gives me a per-square index that already exists and is maintained. If I key a value table on it, the score costs nothing extra to find. Walking every empty square in the evaluation is what I want to avoid, so the sum has to be kept alongside the classes as they change.

I store per player two running sums in patternSum_: one of `own` values, one of `opponent` values. patternScore() can then follow the side to move without recomputing. It takes the side's `own` sum plus the other player's `opponent` sum, so a null move simply swaps roles. Each SquareInfo also gets a patternSum slot, probably so that when a square's key changes, or a stone covers it, I can subtract exactly what that square contributed before adding the new value. Those incremental edits live in the update paths (reclass, setShape, refreshAll and wherever a stone fills or frees a square), and they still need a careful look. A full recount, sumPatterns, handles the points where everything is reset: clear(), installing a table, and probably setUp as well.

For learning, direction matters less than which classes meet. patternOfKey maps the 6561 keys to 495 multisets by sorting the digits, built at compile time, with key 0 mapped to 0. A static_assert pins the first and last entries. The board itself still weighs by full key, so a learned table can be expanded per key or left directional. The default table is a static all-zero array rather than a null pointer. That keeps the hot path free of checks, and passing nullptr restores it. The table is not copied, so the caller must keep it alive.

Tests should cover three things. First, the random-game incremental test should install random values on half the seeds, so the sums are checked against plain recomputation through play and undo. Second, every permutation of a key's digits should give the same pattern, and all 495 patterns should be reached, with only key 0 mapping to pattern 0. Third, on a small fixture with uniform values, the score should equal the count of nonzero-key squares weighted by role, swap after a pass, and drop to zero once the table is cleared.